When the far end hangs up while the computer is slow to read incoming data, the virtual modem spins the CPU. The receive queue is full, so nothing is read, yet the socket keeps reporting the hang-up on every turn of the network loop. The same spinning can happen while a call is held in online command mode. The modem should instead wait quietly, deliver all the data already received, and only then report NO CARRIER. Command-mode echo should also stop growing without limit when nobody reads it.

Right now NetworkLoop always asks poll for POLLRDHUP on the call socket. It adds POLLIN only when the receive side has room and the state is neither Connecting nor OnlineCommand. When the peer closes while m_toComputer (or m_handshake) is at kVirtualModemReceiveQueue, POLLRDHUP fires, ReadCall runs, sees no room and returns. The condition has not changed, so poll returns at once and the loop spins. In OnlineCommand, ReadCall peeks one byte with MSG_PEEK. If data is still waiting behind the close, the peek succeeds and nothing ends the call. POLLRDHUP fires again and the loop spins there too.

I don't want to end the call as soon as the hang-up is seen in Online state. The bytes before the close belong to the computer and must arrive first, followed by NO CARRIER. So while the queue is full, I stop watching the socket for reads at all, both POLLRDHUP and POLLIN. Once Read drains some of the queue, the next turn asks again. ReadCall then reads the rest and finds the end after the data. OnlineCommand is different. Data is meant to wait in the network there, so the peek buys nothing. I drop it and let the loop call EndCall(Result::NoCarrier) directly when POLLRDHUP, POLLHUP or POLLERR come back in that state. That way a held call still ends. ReadCall in OnlineCommand just returns.

A second source of repeated wakeups is POLLOUT while m_sendBlocked is set. On a socket that has already reported POLLHUP or POLLERR, waiting for writability makes no sense. I add an m_lineDead flag, set when those bits come back, and stop asking for POLLOUT once it is set. Connecting still always wants POLLOUT. The flag has to be cleared in HangUpLocked next to m_sendBlocked, or the next call would start out believing its line is dead. I still need to check that nothing else resets m_sendBlocked without also resetting m_lineDead.

Echo in HandleCommandByte appends every typed byte to m_toComputer with no limit. If the computer never reads, that queue grows forever. Now that the queue's fill level decides whether the socket is polled at all, echo should respect the same kVirtualModemReceiveQueue cap. Dropping echo past that point is acceptable because it is only a courtesy copy of input. Edge cases I still want to think through: the full test for Online uses m_toComputer, while every other state uses m_handshake. POLLHUP and POLLERR are reported by poll even when not requested, so the dead-line flag matters there.

The test I want sets up a connected call and has the caller send a large block, much more than the queue holds. It waits until the caller's output has drained, then drops DTR. A short while later the callee must still show carrier, because its computer hasn't read that far. Over a few hundred milliseconds of waiting, the process CPU time should stay small, which catches the busy loop. Then reading on the callee side must produce the whole block followed by NO CARRIER, and carrier must be gone afterwards.